The run command's help describes the CSV fiber input option in a long, wordy paragraph. It also places that option near the end, among the output options such as --vtk and --json, so it sits far from -l and -d, the options it overrides. The entry should be shorter and should sit with the other fiber-shape inputs, so the help reads as inputs first and then outputs. The behaviour itself does not change.

In parse_run_options, the --fibers-in option is registered after --vtk and --json. Its help text runs to several lines. It covers the x1,y1,z1,x2,y2,z2 columns, the optional diameter column overriding -d, the count coming from the rows, the longest fiber's length being printed, the box falling back to the smallest cube on the origin, and --periodic needing A. CLI11 lists options in the order they are added, so the help output shows this input among the file outputs. I want to register it right after -l/--length and -d/--diameter, before add_common. That way it sits next to the values it replaces, with a shorter text: the column list with an optional diameter, that L is the longest fiber's, and that A without --box is the smallest holding cube.

The shorter text drops the --periodic note and the mention that diameter overrides -d. Those rules probably still apply in the code, so I should check whether the footer or the docs still state them. The binding to options.fibers_in and the FILE type_name stay the same. Since parsing does not change, tests should pin the help output order, and that `--fibers-in file.csv` still fills options.fibers_in.